Copying a sysfs file such as /sys/devices/system/cpu/online gives the wrong result. These files report a page as their size but hold only a few bytes, so the copy ends up padded with zeros to the reported size. The copy should hold exactly what the source yields.

Today copyContent treats a source whose blocks cover less than its st_size as having holes and sends it through copyDataRanges. A sysfs file reports a page-sized st_size with hardly any blocks, so it takes that path. When the read stops short, copyDataRanges breaks out and returns what it copied. The caller sees a short copy, calls fstat again, and truncates the output to min(size, now.st_size). For sysfs that value is still the page size, so the copy is extended with zeros. The fstat guess treats "ended early" the same as "ends in a hole", and those two cases need opposite answers.

I want copyDataRanges to report the true end itself. When the source stops short, it returns where the data stopped. When the last range is a hole, it returns size. The caller then truncates to that value without calling fstat again. Sources whose blocks cover their size keep a single plain copy.

The test copies the cpu online file where it is readable and compares the bytes of the copy with the source. I also still need to check how the seekUnsupported fallback reports where it ended.